The clock's UTC seconds-bars test covers a seconds value that is no number, but never a zulu hour that is no number. It is unclear what the clock shows then. The digits should hold at 1347 while the seconds bars still follow the seconds. This should be pinned in a test.

Today the case table in UtcSecondsBarsTestAndTooltip only varies kSecond. The zulu hour and minute are set once to 13 and 47, and the test expects line Utc0 to read "1347" and inst_utc_digits to be 1, 3, 4, 7 for every case. Nothing checks what happens when the host's kZuluHour goes bad. Other tests are gaining similar "held when not computed" cases for NaN inputs, so the clock should get one too.

I'll give Case a third field, hour, defaulting to 13, so the existing five rows stay as they are. Then I'll add one row: second 30, two bars, hour NaN. The loop will set kZuluHour from the case alongside kSecond. Because the row before the NaN one puts the hour back to 13, "1347" can only come from holding the good value. The new row must show the same digits and two bars, which pins that a bad hour neither corrupts the display nor disturbs the seconds bars. The clock code itself probably needs a look to confirm that it holds the hour rather than converting NaN.